The live coverage map colours signal levels on a fixed scale chosen only by the run's mode (FSK or LoRa). The CSV/KML/GeoJSON exports choose their level scale by their own rule: they use the mode's steps, or the run's own range when the run's weak end lies well below those steps. The same run can therefore be drawn in different colours, with a different legend, on screen and in the files. The map should pick its scale exactly as the exports do, update it as points arrive, and redraw what it has already drawn when the scale changes.

Today `CoverageMap::levelScale()` returns `valueScale(value_, mode_)`. That builds a `MapScale` straight from the fixed `ScaleStep` table for FSK or LoRa, so nothing about the run's actual levels ever reaches the map. The exports work from a `LevelScale` that depends on the levels seen. That rule probably sits behind `exportdata::LevelScale::forRun`, which is what `Survey` ends up holding in `scale`. Take an FSK walk that reaches -130 dBm. The exports spread its range over the steps, while the map lumps everything below -110 into the open bottom step. The legend's cache key even holds the mode rather than the scale, so the legend could not follow a change in scale.

I will not copy the threshold logic into the map. Instead the map keeps its own `LevelRange` for the far and ack levels of answered points and asks `LevelScale::forRun` after each one. That keeps a single rule in a single place. `MapScale` has to change for this. Its steps must carry a computed bound and an owned label rather than pointers into a static table. A helper builds it from a `LevelScale`: the last step gets an effectively unbounded floor, and the basis text goes into the note. The margin and success scales still come from their fixed tables. The legend key compares the `LevelScale` itself. `setValue` has to recompute the scale, because far and ack levels have different ranges. `setMode` and `clear` do the same, with `clear` first emptying the ranges. When `addExchange` sees the scale change, it has to redraw everything, not just the new mark.

There are edge cases, and the ones I want covered come from the rule itself. An FSK run from -45 to -110 keeps FSK's steps. A single stray -140 reading among 265 must not move it. A run whose weak end is -120, only one step below -110, also stays on FSK's steps. A run from -80 to -130 switches to its own range. Its labels are then "< -120 dBm" for the bottom step and "-120 .. -111 dBm" above it, and its basis text names "-130 .. -80 dBm". A LoRa run down to -125 stays on LoRa's steps, which reach lower. On that scale -125 and -111 must still fall in different steps. I also want the default `LevelScale(lora)` labels to match `kRssiScale` and `kLoraRssiScale` entry for entry, so the default map legend looks the same as before.

The important test drives the map and a `Survey` side by side over the same exchanges. Each exchange is 0.001° further east and 2 dB weaker, starting at -80. The test grabs the map after every point so it is drawn incrementally, and at the end checks that `survey.scale` equals the map's scale. The map therefore needs a public accessor to the `LevelScale` it is using.

For a LoRa run to -124, point 16 (-112 dBm) must be drawn in step 2's colour and point 22 in step 3's. Then the test clears the map and runs FSK to -130. The scale should move to the run's range. Point 16 was painted in FSK's open bottom step when it arrived, and it must now show step 3. Point 22 must show step 4, and point 0 step 0. That is what proves the redraw happens, rather than only the newest marks picking up the new colours.

Writing the test also needs `export/Writers.h` for `Survey`. I still need to check that `Survey::runStart` and `finish` can be driven this simply from a test.